The sources and tests do not follow the project's clang-format style. Several lines run past the column limit, and some hand-aligned tables and argument lists disagree with what the formatter produces. That includes the data rows of the settings-dialog test. Running the formatter should leave every file unchanged, so that real edits are not buried in formatting noise. No behaviour should change.

In the dialog test's data function, each QTest::newRow call continues its values on lines aligned under the first << after the row name. Because the row names differ in length, the continuation lines drift to different columns, and that layout is not what the formatter would choose. Other files have the same kind of drift: one-line helper bodies and comments run past the column limit, struct member comments are misaligned, and a test table is laid out by hand. I will let clang-format decide the layout instead of realigning by hand, so the next run is a no-op. For these rows that means breaking after the row name and putting the streamed values on indented continuation lines.

The content must stay identical. The QByteArray settings text must keep its exact escapes and keys (Datei, Ziehungen, Methode), and the expected strings must stay paired with the same rows ("Mittwoch"/"120"/"Methode 5", and so on). The point is to change only whitespace. No new test is needed. The existing data-driven cases should still pass unchanged, and a formatter check over the tree should report nothing.